Language modules ("Import.EN", "Import.CSY") are otherwise read as untrusted data: every offset in the resource file is checked and a damaged file is refused. The Linguist texts inside them, however, are still handed to Qt's translator. It trusts its input and reads past the end of a damaged file. A damaged or truncated module should instead be refused cleanly like any other malformed module, while a good module's program texts and window texts keep translating exactly as before.

Today ResourceModule keeps a unique_ptr<QTranslator> and exposes it through translator(), which returns nullptr for the program itself. Callers look texts up through that translator. That is the one place where module bytes reach a Qt parser unchecked, which contradicts the header comment's promise that a module is only parsed here with every offset checked. So I want ResourceModule to hold a plain map from id to text, filled by a .qm reader of our own that works over the same bounds-checked BigEndianReader the resource parser uses. I prefer this to keeping QTranslator and pre-validating the file, because validating the file already means parsing it fully. Storing the result costs nothing more.

The reader checks the 16-byte magic and walks the blocks by their length, refusing any block whose length runs outside the file. Only the messages block (0x69) is decoded, and other blocks are skipped. Inside it, tag 1 ends a record, tag 5 skips four bytes, tag 3 is UTF-16BE text, 6 the source text used as the id, and 7 and 8 are ignored. An unknown tag, an odd tag-3 size, or a field overrunning its block rejects the whole file. Edge cases to cover are a tag-3 size of 0xFFFFFFFF, meaning an empty translation, plural forms, where I keep the first, and records without an id.

text(id) returns nothing when the id is missing or its text is empty, so the caller falls back to German. hasTexts() replaces the null check. Every user of translator() probably needs a look and must switch over. Tests should cover a valid file round-tripping to the expected map, and a truncated or overlong file returning nullopt.